When an RTF document ends with a trailing empty paragraph after the last \par that has a different paragraph format, such as `a\par\pard\qr `, the reader drops it. The right alignment is lost, and reading the written output back gives a different document. The reader should keep that final empty paragraph whenever its format differs from the previous one.

Today `Reader::finish` closes the open paragraph only when it has content, using `paragraphFormatOf(lastState_)`. If the open paragraph is empty, it treats the document as ending on a mark and calls `setLastParagraphEnded(paragraphCount() > 0)`. Any formatting set after the last \par is discarded when no text follows it. So `\pard\qr ` at the end vanishes, and the document records its last paragraph as ended. A round trip through `writeRtf` then probably cannot reproduce it.

I'll compute the final format once. Besides the content check, I also end the open paragraph when the last stored paragraph's format differs from it, and mark it as not ended. An empty tail with the same format still counts as the previous paragraph's mark, so `\pard\qc a\par` stays a single ended paragraph. I'm not always emitting an empty paragraph, because that would add a spurious paragraph to every normally terminated file.

The count-zero case is unchanged. The test should cover four cases: ended, not ended, an empty tail with the same format, and an empty tail with its own format. For each it should check the alignments, `lastParagraphEnded`, and the write-read round trip.